When the terminal acknowledges a service command or answers a balance request, the message box that pops up runs its own event loop and blocks. While it stays open, replies are not handled properly and the link can drop. These notices should appear without halting polling or reply handling, so the connection stays up while the user reads them.

Today the reply dispatch calls the prompts' modal information and warning boxes straight from inside byte handling. For the balance answer it stops the main timer around the box and restarts it afterwards, but only if it had been running. The box's nested event loop can deliver more serial data back into receive while the first block is still being processed. Meanwhile the stopped timer means no polling, so the link is at risk. I want a non-modal, fire-and-forget notify in QtPrompts. It builds a QMessageBox with a Warning or Information icon taken from the notice kind, parents it to m_parent, and sets WA_DeleteOnClose and NonModal. It then calls show() rather than exec(), so it returns at once.

The dispatch and transfers will emit notices through the session instead of calling prompts. The stop/start timer callbacks can then go, and receive gets a backlog guard against reentry. A test should show that notify returns with one visible "NoticeBox" child that is non-modal, carries the right text, and leaves no active modal widget. A second test should show that the link stays Connected and the timer keeps running while a box is open.